The command-line search only writes its report as human-readable text, so scripts that want to consume results have to scrape lines. We want a JSON Lines output option for the command line. Each match, each warning and each trapped error should become its own record, followed by a summary when the search ends. Records must stay in the same deterministic order as the text report, even when files are analysed ahead of time on other threads. An error should name the file, and the archive member where there is one, that it concerns.

Today FileReport buffers a file's statuses, errors, folder progress and result texts as events, and Replay plays them back through the session in order. Errors are just strings. recordError rewrites a trailing "File: path" to the label, and ErrorTrap::report shows a critical box. Nothing in that buffer knows which file a message is about. Matches and warnings exist only inside the result text. A structured front end would therefore have to parse that text back, which is fragile.

I'll keep everything flowing through the same ordered event list, so the replay guarantee holds. That means two new event kinds, Match and Warning, and a FindingPlace on the report that says what it is about. match() stamps that place onto the record. The record is held through a shared_ptr to a const MatchRecord, so ordinary events stay small. Errors change from a plain string to a TrappedMessage carrying text, file and member. ErrorRecorder, ErrorTrap::report and the catch path in run() all switch over, and run() passes the file path only when withFile is set. In recordError, an error belongs to the report's place unless the message names a different file. In that case I keep that file and drop the member, since the member only makes sense within this report's archive. The label rewrite of the text stays as it is.

During replay, Match and Warning events go to MainView::reportMatch and reportWarning, which do nothing by default. Like report texts, they are skipped once StopSearch is set. The sink gains errorMessage, which by default still shows the "Error Detected" box, so the GUI is unaffected. CliView implements these hooks behind a json setting and suppresses appendResult text in that mode. Tests should pin down three things. Matches replay at their place relative to the results. No records appear after a stop. An error naming another file keeps that file with an empty member, while one without a file takes the report's place.